Every engine's test file carries its own hand-written descriptor check (MH3, PCG, Mersenne Twister, Threefry, xor-family), each asserting name, label, capability mask, sizes, seed and key limits, and which double generators are wired. The copies drift in what they check and must all be edited whenever the descriptor layout changes. The MH3 file's copy should go, with descriptor values checked consistently in one place.

The MH3 test suite has a `Mh3Descriptor.Values` test. It fills a `ZRNG_S` with 0xA5, calls `zrnfMH3(&q, 0)`, and pins the name "MH3", the label "64-bit Murmur Hash 3", `zrng_has` 0x1017, 64 bits and a log2 period of 64, an 8-byte state and blob, a maximum seed of `UINT64_MAX` and a maximum key of 0. It also checks the double-pointer wiring: `zrng_double_open` is the 64-bit reject-zero-one variant, `zrng_double_fast` is closed-closed, infinite is set, and the 32-bit reject-zero, `zrng_count_64` and crude pointers are null. The PCG, MT, Threefry and xor files each run a similar block, but each checks a slightly different subset of fields. That inconsistency is the real problem.

I am deleting this block and its siblings together so the per-engine files keep only behavioural tests: dumps, streams, and the chi-square distribution check that follows. Before I drop it, I still need to confirm that shared descriptor coverage lists MH3 with these exact values, including the 0xA5 pre-fill that catches fields setup forgets to write and the null checks on unused pointers. Otherwise MH3 loses that coverage. Nothing else in this file depends on the test, and the includes it used, such as `<cstring>` for `memset`, probably remain needed by other tests here. That needs a quick look.